The file channel code sits below the user settings, yet it writes into the settings store directly: when a file close is slow it sets a user value itself, so it has to include the settings header. It also reports start errors through the start sequence's own routine, which is moving up into a launch layer. The file channel should depend only on the layers beneath it. A slow close must still end up remembered in the user's settings, and missing, empty or unrecognised data files must still be reported as before.

Today FClose times each close with uhr::monoton(). When the close takes more than 0.2 s, it sets gLangsamesNetz and also writes gBenutzerwerte[31] = 1, and that write is the only reason the file includes store/Velkoraini.h. In the same way, FOpen, when a .dat file stays empty, and Dateifehler, for codes 1 and 2, call Startfehler. That routine belongs to the start sequence, which is going into the launch layer above the file channel. Both are upward dependencies, and they need to go before the start code can move.

For the slow-share flag I want the dependency turned around. The file channel exposes a std::function<void()>, gLangsamesNetzGesehen, declared in its header next to gLangsamesNetz. FClose calls it only if it is set. The start sequence sets it to write the user value. I don't want to poll gLangsamesNetz once after start, because a slow close can happen at any time later in the run. Moving gBenutzerwerte down into the file layer would drag the settings below where they belong. gLangsamesNetz itself stays as it is. With no hook installed, a slow close still sets that flag and otherwise does nothing, which is what lower-level tests want. The hook runs on every slow close, not just the first. That is harmless as long as it only stores 1, but the setter should stay idempotent. Zustand_zurücksetzen has to clear the hook to nullptr along with the other globals, so one test can't leak a callback that points into a finished fixture.

For the error reports, FOpen and Dateifehler switch to Startfehler_melden with the same message, path and empty third argument. I still need to check where Startfehler_melden is declared. It should be reachable through the headers the file already includes, probably startup/Meldungen.h, and it must not need the launch layer. The callers that move to launch/Programmstart.h pick up that include: the main window, the planner files and the tests. The moved start-sequence test now includes both launch/Programmstart.h and startup/Start.h.

The tests should pin down four things. A close over 0.2 s calls an installed hook and sets gLangsamesNetz. Without a hook, a slow close neither crashes nor touches the settings. A reset clears the hook. The missing-master-file test checks the exact message text for the path in quotes, so its expectation has to match what the new reporter produces.